When a user picks the empty entry of an options level and then picks values in the levels below it, saving works, but reopening the project does not choose that empty entry again. The choice is lost, and the saved file no longer round-trips. Reopening should restore the empty choice and keep the drive controller part number, so that the project saves back exactly as it was.

Today `restoreOptions` walks the levels and skips any level whose saved value is empty. It treats that as "nothing was chosen here." But a level can have an empty entry, and an empty value with a non-empty saved level below it can only mean that entry was chosen. Skipping it leaves the level unchosen, so the levels below cannot be restored either. I'll add a check for exactly that case: the saved value is empty, some later level has a saved value, and the list has an empty entry that `findEntry` can find. Then the empty value is restored like any other. I won't treat every empty value as chosen, because an empty last level or one with nothing saved below it is ambiguous.

For the last level, there is nothing below to disambiguate. So I'll add a separate `restoreEmptyLastLevel` that only acts when the last list has no index, the saved value is empty, and the list has an empty entry. It sets the text inside the `Loading_Lists`/`Restoring_Options` guards and then calls `offerLevel`. Where it gets called from still needs a look.

The dialog test should pin the round trip. Reopen the saved string, expect no prompts, expect level 4 at index 0, expect `Drive_Controller_Part_Number` to be "BSC2306-S10", and expect an identical `Save_String`. The catalogue test gets a road that chooses an empty stack length and reopens it.